Each row of a Trade run currently gets its days from the per-symbol cache by having the whole window of day records copied into udtStockDays, exactly as LoadData would fill it. That is a full copy per row, and for every day it also carries fields such as volume and adjusted close that the trading rules never read. I want a row's history answered without that copy. Results, end dates and trades must stay identical to LoadData's. The days the order and exit rules can reach, from the signal day to the newest day, must be the same days with the same prices.

Today the cache reads a symbol's table once into a newest-first vector of StoredDay. Each entry holds the date, loaded and failed flags, close, low, high and open as PriceText, and the volume. Load calls Serve to work out the window, or to decide that LoadData has to answer, and then writes that window into udtStockDays so the caller sees what LoadData would have left there. The per-row cost therefore grows with the window length, even though the symbol's data is already in memory and never changes during the run.

The rules only look at the signal day and the days after it, and only at date, close, low, high and open. So I can hand the caller a read-only view instead of a copy. Load will return a small struct. It holds LoadData's result and an optional span of trade::PriceDay, newest first. The span is absent (nullopt) when LoadData answered, and in that case the days are in udtStockDays as before. For the span to be possible, the kept rows must sit contiguously. I will split the history into three newest-first lists: every stored date, the loaded rows as PriceDay (those with a non-zero close, which LoadData keeps), and the dates of rows that raise on conversion. A window then becomes a subrange found by binary search on dates, with no scan and no copy. Serve can still reason about stored rows and failed rows from their own date lists. It no longer needs to report a window start, and it can be const.

The views point into vectors held in a std::map. Map nodes do not move, and the vectors are never touched after the read, so a span stays valid for the whole run. One edge case needs care. When no row of the window is loaded, LoadData leaves a single blank record, so the cache must give one blank PriceDay rather than an empty span. Another: when the signal day itself is not loaded, the reachable days are just the newest one. When the result is NotEnoughData, the days do not matter. Symbols whose tables cannot be read, index symbols, failing rows and windows that would consider a download still go to LoadData.

Elsewhere, the Trade loop probably needs to read the rules' days from the span when it is present and fall back to udtStockDays otherwise. That still needs a look. The header drops day_record.h and price_text.h and takes span and simulation/trade_days.h.

The tests should compare the cached answer against LoadData's days cut to the reachable range, field by field for date, close, low, high and open. They should skip that comparison when the result is NotEnoughData and keep checking the result and end date. They should also check that every order, stop and exit rule trades a row the same way whether its days came from the cache or from LoadData.